The window can only edit the first mapping. The settings already hold further mappings, each under its own name with its own keys and its own meter, but nothing on screen lists them or lets me add, choose, rename or remove one. I want a list of mappings beside the input. Each row should show the mapping's name, address, mode and a meter, with a lamp for trigger mappings. Choosing a row should make the existing controls edit that mapping. All of this must work from the keyboard, and any refusal from the model, such as a taken name or a seventeenth mapping, should appear in the status bar.

Today each control is bound to one fixed setting key when the window is built. The handler captures the key as a string view and sends every change to that key. Readers that show a key's value also compare against the bare key. The whole form is therefore welded to the first mapping. The model, meanwhile, already keeps a "mappings" list and scoped keys such as "mapping2/address", so the missing piece is the window. The model needs only a never-written scope added.

I will not build a second set of controls per mapping. I'll keep one set and make it retargetable: the bindings remember the setting definition, not the key, and work out the key at each change for whichever mapping is chosen. Rebinding the connections on every switch would also work, but it is fussier. It also leaves stale lambdas holding old keys if a rename happens between a switch and an edit. The list becomes its own widget and reports the chosen mapping back to the window. The window then points the bindings at it, retitles the mapping group, and re-shows the mode-dependent controls, meter scale and full address. The list goes beside the input group so the window keeps its height. The tab order runs from the preview slider through the input channels, the table and its buttons, and then into the mapping's controls.

A few edge cases need care. A rename or removal must be handled before anything reads a key, so the setting-changed handler has to drop a vanished mapping first. Another part that has not yet heard of a removal could still read or write a removed mapping's keys. It should read defaults and change nothing, and the model needs a never-written empty scope for that. A change made elsewhere to the first mapping's address must not leak into the control while another mapping is chosen, though it should still update that row. A refused rename, for example one that collides with a setting's name, must leave the old name in place. Rename and remove make no sense for the first mapping, so they stay disabled while it is chosen.

Several existing tests need adjusting. The tab-order test gains the input channels field, the table and the add button, and it notes that rename and remove are skipped while disabled. The test that checks the mode combo after a controller change currently checks index 1. The binding's comment now says entries follow the numbers they are stored as, so I'd rather assert the visible text "Silence", which stays right whatever the index.

The new test should walk the whole flow from the keyboard. Alt+G focuses the table and Insert adds "mapping2", which is stored and chosen. Its address starts empty, and edits to address, band low cut and mode land under "mapping2/" without touching the first mapping's keys. The threshold control becomes enabled and the full address reads "/zandorex/hat". Ctrl+S saves. On a tick, the first row's meter reads 0.2 for -20 dBFS.

F2 with "bandLowCut" is refused in the status bar. F2 with "hihat" renames the mapping, moves the stored keys, and sends later edits to "hihat/". A status update drives that row's meter and lamp, while the continuous first row has no lamp. Delete returns the controls to the first mapping and clears the stored keys and the list. Finally, with sixteen listed, the add button is refused with "at most 16".